What mem() reports during a script run should be predictable: a handle stack should cost a header plus one block per 18 handles it actually holds. Today an emptied handle stack keeps its bottom block, so the count depends on what the stack held earlier, not on what it holds now. The interpreter's frame, value and argument stacks are also moving to storage outside the node pool. They must still be counted exactly as a handle stack with the same entries would be, so the figures scripts see stay the same, and nothing is left charged when they close.

Right now a handle stack releases its blocks as they empty, except the bottom one. Popping the last handle leaves the header and that block in use, and the next push reuses the block. The existing test pins this down: after all eighteen handles are popped it expects base + 1 nodes, with the comment that the bottom block is kept. So a stack that was once used reports one node more than a fresh stack with the same contents. I want the rule to be simple: the block goes as soon as its last handle goes.

That rule matters more now because the interpreter's frames, values and args are becoming fixed-capacity stacks opened with cstack_open, not hstack_new. They keep their entries outside the pool and charge the store with node_charge and node_uncharge. If the charged stack followed one rule and the handle stack another, mem() would shift depending on which kind holds a given run's data. The cleanest contract is that the charged stack takes exactly what a handle stack holding the same entries takes, at every push and pop. That means a charge for the header on open, a charge for each block of 18 entries started, and an uncharge as soon as a block empties. I could have charged only the header, or one charge per entry, but then the figures scripts print would change. Mirroring the handle stack keeps them stable.

So the handle stack itself changes first: popping the last handle frees the bottom block too, and a push onto an empty stack allocates a new one. In the existing test, the expectation after emptying becomes base. I'll also check the count before the new push and after the final pop of 7, so the block is seen coming and going again.

For the new test I'll run a handle stack and a charged stack side by side with capacity 100. A sequence of pushes and pops crosses block boundaries, drops to empty three times and climbs again; its depth never goes past 40. At each step I compare the change in nodes_in_use caused by each stack, and also the popped values and the peeks. After each move the counts must agree, and the nodes above base must be twice cstack_charges, since the two stacks move in step. Both emptied should leave base + 2, meaning only the two headers. Popping an empty charged stack must fail, and its peek must be 0.

One edge case is closing a charged stack that still holds entries: cstack_close should give back the header and whatever block is charged. I'll push one entry before closing to cover that. Afterwards node_charged() must be 0 and nodes_in_use back at base. The interpreter's teardown, the saved-position handling and the reclaim of charges need their own coverage elsewhere.